Today every question in an ear-training quiz is played on its own, with no harmonic context and always at one fixed speed. Learners want to hear the key established by a cadence before questions, every question or only every few, as they choose. They also want to pick a slower or faster tempo for the notes. The cadence is a reference, so replays and retries of a question should sound the question alone. Without this, learners cannot train to hear notes relative to a tonal centre.

The playback link now carries only the list of notes and a request number. RequestPlay stores the notes under m_requestLock, bumps m_latestRequest, and signals the player. TakePlayRequest hands the player an SPlayRequest holding just those two things. The player then steps through the notes at a period picked from the list length. Nothing tells the player whether a cadence is due or which tempo the learner chose, and there is nowhere to keep that choice. So the link has to carry both with each request.

I will put an optional quiz::SCadence and a quiz::Tempo in SPlayRequest. The link will hold the learner's context setting (how often, and which cadence) and tempo, set from the GUI thread through SetContext and SetTempo under the same lock. The session has to say which question is sounding, because only the first sounding of a question may get the cadence. Replays and retries should repeat the question alone. That is why I want a separate RequestQuestion taking the question index, with RequestPlay kept for replays. Both go through one private Request helper, so the numbering and the signal stay in one place. The session calls RequestQuestion only when it has no prefix, meaning a first ask. A mode of Off must never attach a cadence.

On the player side, requests turn into slots: cadence steps, then a rest, then notes spaced by the tempo gap. A cadence may also carry a program change. The tests should pin down that index 0 gets the cadence, that the chosen interval is honoured, that a replay has no cadence, and that the tempo travels with every request.